Several library-reading paths each carry their own copy of the check that a library directory's environment variable is set, and of the "cannot access directory" check. The copies are starting to drift. In one place the message hardcodes the variable name, and the directory wording differs between copies. I want one consistent behaviour and one message everywhere, so that a misconfigured environment always reports the same thing.

In this file, read_dag_file and write_treenode each call library_dir and, on nullptr, print "Read Dag: Environment Variable %s undefined" with library_var. read_dag_file also folds any type other than LIB_CELL, LIB_POWER or LIB_SPEC down to LIB_DAG first. Elsewhere, get_dag_list and read_basic_lib print hardcoded variable names, checked_dag_dir and dir_accessible do the directory test for the dag library, and a separate check_library in the read_dag code repeats both checks with its own caller-supplied wording. I'll keep two tiers next to library_dir. The first, required_library_dir, prints the undefined-variable message. The second, accessible_library_dir, also tries opendir and prints "Cannot access <library> Directory <dir>".

The two functions here only need the first tier. write_treenode keeps going when dir is null and still reports through opened, so only the message moves into the helper. For read_dag_file I'm relying on library_dir and library_var mapping types the same way the old folding did. That probably holds, but it needs checking. A test should unset the variable for each library and compare the exact printed message, and should also point a variable at a missing directory.